Offline edits under HKEY_CLASSES_ROOT can be recorded against the wrong hive. When a value is written to a class key that the current user's classes hold, but that value is not already there (for example one a repair deleted and a restore now puts back), the change is treated as the machine's. That matters now that backups can be listed and restored offline with `backups ... --offline DIR [--user NAME]`. A write to a class key the user holds should count as the user's change. A delete should count as the user's only when the user's classes hold that value.

In the change recorder, `DeleteValue` and `WriteValue` both ask `PlaceFor` which hive a change belongs to. For a key under `kHkeyClassesRoot` with a known `current_sid_`, `PlaceFor` opens the same path under the user's `_Classes` key. It sets `in_user` only if that key opens and `QueryValue` finds the named value there. Anything else goes to `PlaceOf` as the machine's. That fits a delete, where the value has to exist in the hive it is removed from. It is wrong for a write. A new value, or one a repair has already removed, never passes the query, so a write to a class key the user holds is charged to the machine. A restore puts back exactly such values, so the offline restore path would probably hit this most often.

I could pass the value's name in both cases and add a flag for the kind of change. It is simpler to pass a pointer to the name being deleted and null for a write. A write then only needs the user's key to open. A delete still needs the value to be present. I'll rewrite the comment above `PlaceFor` to state both rules and what the argument means. Outside the classes root, or with no current SID, nothing changes. When `PlaceFor` returns nothing, both callers still return `kRegAccessDenied`.

Tests should cover two cases. First, writing a value that is absent from a class key the user holds records a change to the user's hive, not the machine's. Second, deleting a value that only the machine's copy of that key holds still records it as the machine's.